The OBJ mesh fuzz harness throws away any input that mentions "dev/", "proc/" or "sys/" anywhere, so those inputs never exercise the importer or the cloth-collider frame. The importer never opens a material library, so these inputs should be fuzzed like any other.

Right now LLVMFuzzerTestOneInput returns -1 whenever FuzzSupport::namesSpecialFile finds "dev/", "proc/" or "sys/" in the bytes. The comment justifies this because "mtllib" names a file the parser opens. But the OBJ importer never opens a material library, so the guard only discards inputs, including ordinary meshes whose comments or names happen to contain those substrings. The scene harness is losing the same filter, because its readers refuse devices, FIFOs and /proc files unread. So namesSpecialFile goes away completely, declaration and definition, along with the string_view include it needed.

I'll drop the early return and state in the header comment why such inputs are kept. Nothing else in the body changes: the input is still written with writeInput and then imported. Scratch files move to /dev/shm when it exists, but that is a FuzzSupport matter. A test should check two things. An input with an "mtllib /dev/zero" line should reach the importer and finish. An input containing "proc/" in a comment should still produce a mesh and get stepped.